The test suites rely on several overlapping helper sets for temporary folders, UTF-16 byte conversion and whole-file reads and writes. There is a `coretest` namespace, a `tvtest` one with `ScratchFolder`, `WriteBytes` and `ReadBytes`, and local helpers in the DSP tests. They don't agree on details such as whether a folder path ends in a backslash. Tests should use one shared set of helpers with consistent names and behaviour, so a new test doesn't have to pick between near-duplicates and path-joining mistakes stop creeping in. The message channel tests need to move onto that shared set.

The message channel tests reach into `coretest` in three ways. `WideToBytes` turns a wide string into the UTF-16 bytes written to the pipe, `BytesToWide` turns bytes read back into a wide string for comparison, and `TempFolder` gives a scratch directory for the attached-file test. That test builds its path as `folder.Path() + L"\\stdin.raw"`, so the old `Path()` probably returns a folder without a trailing separator.

The shared helpers now live in `tvtest`. `Utf16Bytes` and `Utf16Text` replace the two conversions. `TempFolder` replaces both `coretest::TempFolder` and the old `ScratchFolder`. Its `Path()` seems to end with a separator: the trace tests build `folder_.Path() + L"trace.txt"`, and the DSP tests build `scratch.Path() + L"render.raw"`. So the important change here is not the rename but the path join. If I only swap the namespace and keep `L"\\stdin.raw"`, the path gets a doubled backslash. Windows usually tolerates that, but it would hide the inconsistency this cleanup is meant to remove. I drop the leading backslash so the join matches the trace and DSP tests.

I could instead keep thin `coretest` wrappers forwarding to `tvtest`. That would leave the very duplication the task is about, so I move the call sites over directly. In this file every use maps one to one: each `WideToBytes` becomes `Utf16Bytes`, each `BytesToWide` becomes `Utf16Text`. Nothing about the pipe behaviour under test changes.

A few edge cases matter. In `ChannelWhoseWriterClosedReportsBroken` the first 24 bytes are compared as 12 wide characters, so `Utf16Text` must decode exactly two bytes per character with no terminator handling. The cross-thread test compares the whole received buffer against `expected`, and its failure message prints `expected.size() * 2` as the byte count, which again assumes plain UTF-16LE with no BOM. I should confirm that `Utf16Bytes` adds no BOM. If it did, the in-order test would read back two extra bytes per write and fail.

Other suites change alongside this one, consistent with these helpers. The trace tests also adopt `TempFolder`, `ReadFileBytes` and `Utf16Text`. The DSP tests replace `scratchDir`, `writeFile` and `readFile` with `TempFolder`, `WriteFileBytes` and `ReadFileData`. The file-system tests replace `ScratchFolder`, `WriteBytes`, `ReadBytes` and `Exists` with `TempFolder`, `WriteFileBytes`, `ReadFileBytes` and `FileExists`. Once nothing references `coretest`, its header and build entries can probably go, but that still needs a look across the project. The existing tests already pin the behaviour down: exact byte-for-byte round trips, ordering, and the broken flag. Passing them after the switch is the check I need.